The plugin's settings file is located through the player's 8-bit ini path. On a player whose settings folder has characters outside the system code page, that path comes back mangled, and the settings land in the wrong place or nowhere. Settings should follow the player's real ini location whatever characters it contains.

Right now hostIniPath asks the host for kQueryIniPath and reinterprets the result as a char pointer. If it is non-null, it copies it into a MAX_PATH buffer with lstrcpynA, which cuts a longer path at 259 bytes, and converts from there. Otherwise it falls back to the player's own executable. Any character the code page cannot hold is already lost in that 8-bit string. The rest of the plugin is moving to UTF-16 paths, so the ini path should too.

I'll ask first for the wide ini path (kQueryIniPathWide) through queryHostAddress. That helper treats a small answer as "unknown query", which matters because an older player may answer 1 rather than 0. When the wide path exists I copy it with lstrcpynW, again bounded at MAX_PATH. If it does not, I fall through to the existing 8-bit query, also through queryHostAddress, and then to the executable, so older players behave as before. A test should cover the wide answer, the 8-bit-only fallback, and a host that answers 1 to both queries.